The POP3 test for required STLS against a server that does not offer it runs only over a direct connection. It checks that the connection ends before any credential is sent. The same guarantee should also be checked when the client reaches the server through a SOCKS 5 proxy. The proxy adds its own setup and reads, and a difference in that path could go unnoticed.

Today the test starts a plain POP3 peer with no TLS, so CAPA lists no STLS and STLS is refused. It puts a Relay in front of that peer and calls Connect with Sec(POP3_SECURITY_STLS). It then expects four things: POP3_STLS_UNAVAILABLE is returned, text_ matches Pop3_ErrorText for that code, sock_ ends as SOCK_INVALID, and the relay recorded only "CAPA\r\n". That covers the direct path only. A SOCKS 5 connection sets up differently before the POP3 dialogue starts, and nothing checks that required STLS is still enforced the same way after it.

I will run the same body twice in a loop over a socks flag and pass the flag to Connect as a third argument. Connect in the fixture probably needs a look to confirm it accepts that argument. I add SCOPED_TRACE so a failure names the path. Each pass builds a fresh Relay, so what the relay records stays separate between passes. Both passes must pin down the same four outcomes, above all that CAPA is the only thing the relay sees.